Every call to a user lambda walks the raw body list again: it strips the parameter list (and, for gamma forms, one more element) and then interprets each form from scratch, doing the same dispatch work on every invocation. Hot loops in interpreted code pay this cost over and over. Lambda bodies should be prepared once and then run from that prepared form, and argument forms that have also been prepared should be able to feed a lambda call directly. What the language does must not change, including argument binding, rest lists and environment frames.

Today the lambda entry path builds an EnvFrame, pushes the arguments and locals, makes the frame current, and then takes cdr(cdr(fn)), skipping one more cell for Gamma and SyntaxGamma, before handing the result to eval_body. So every call re-reads the source list, and every subform goes back through eval_fast, eval_atom and the call dispatch. An analysis layer is the natural fix: analyse a lambda body once, cache it per function, and call run on that result. The body step then becomes run(rt().analyses->body(fn)), with the cache probably keyed on the function value. That key is why apply_lambda and apply_macro now set frame.function = fn after unwrapping a closure: the frame has to know which underlying lambda it belongs to. I still need to check that the analysis code reads it that way and that EnvFrame has the field.

apply_lambda is currently templated on Mode and takes ArgsIn<M>. Analysed call sites will have an array of argument codes, not a form list, so I'm generalising the template to any argument source that offers more, next and rest_list. CodeArgs walks a const Code* const* array with a count, and each next() runs one code. I'm not adding a separate code-driven copy of apply_lambda. Sharing one template keeps the binding rules for required, optional and rest parameters in a single place, so an analysed call can't drift from an interpreted one. apply_lambda_codes is the entry point the analysis side calls. In the same way I'm pulling the tail of eval_call out into an always-inline call_with, exported as eval_call_with, and making eval_atom non-static, so analysed code can fall back to the ordinary interpreter for forms it doesn't specialise. This means forward declarations for call_with and the new template signature near the top, plus an include of the analysis header.

Edge cases. Arguments must still be evaluated left to right and only as binding needs them. CodeArgs decrements n and advances the pointer on every next(), and rest_list drains what's left in order. Gamma bodies still drop the extra leading element, which is now the analyser's job, so I need to verify it. Closures still bind captured first, and only the unwrapped fn goes into the frame. Macros get frame.function set too, so their bodies stay consistent with lambdas.

Tests should check that results match the interpreted path for lambdas with required, optional and rest parameters called with too few, exact and extra arguments. They should cover gamma forms, closures, and repeated calls that hit the cached analysis. They should also confirm that argument side effects happen in source order.